When the terminal window is resized, or when something else writes over the prompt at the terminal (such as the run script's message that its service has ended), the prompt and the text typed so far stay garbled or missing. The user has nothing to go by until they press a key. Today the prompt is only drawn anew on return from Ctrl-Z with `fg`. The prompt and the typed line should also be redrawn when the window changes or another program asks for the prompt back, so the line being edited stays readable.

The signal code already takes over SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT while a run holds the terminal. `onContinue` handles the return from `fg`. When the process is at the front, it writes `kContinuedKey` on the wake pipe, and the device's loop then hides and redraws the prompt and the typed text, provided the prompt is open and no command is running. SIGWINCH is left at whatever it was. The window can change size, or the run script can write over the line and send SIGWINCH to ask for the prompt back, and nothing redraws it in either case.

The redraw path already exists, so I will reuse it. A SIGWINCH handler takes the same guards as the continue case: the terminal fd is set, the process is not stopped, and `atTheFront(fd)` holds. It then wakes the device with `kContinuedKey`. It keeps errno as the other handlers do. I do not want a new key: the device's handling of that key already checks `promptOpen` and `s_commandRunning`, so a resize during a command or between prompts draws nothing. SIGWINCH is registered in `takeOver` with its previous action saved, and put back in `giveBack`. It also joins the mask in `handle`, so it cannot interrupt the other handlers, and they cannot interrupt it. The comment on the wake keys and the one in the device's loop should say the key now covers both causes.

A test should send SIGWINCH while text sits at the prompt and check that the prompt and the typed text appear again. It should also check that a SIGWINCH while a command runs does not draw a prompt over its output.